The scroll-thumb damage rectangle is only checked for vertical scroll views. A horizontal scroller should put its thumb along the bottom edge, inset just as the vertical one is along the right edge. A test should pin that down so a sideways regression does not slip by.

The ThumbRectFollowsTheOffset test covers `damage::thumb_rect` for a vertical list, at the top and at the end of its scroll range. It also checks that a non-scroller yields nothing. Nothing exercises `ScrollViewState::horizontal`, so the sideways path could swap axes or use the wrong inset unnoticed. I'll extend this test rather than write a new one, because it already holds the vertical expectations and the horizontal case should mirror them.

I build a fresh 320 x 100 `SceneTree` with a horizontal scroll view 300 x 80 at (10, 0). Its container child is 1200 x 80, so it scrolls only along x. I lay it out and ask for the thumb at offset 0 with the view's translation. By symmetry with the vertical result {74, 12, 78, 86}, I expect {12, 74, 86, 78}: the thumb starts 2 in from the left, is 74 long and lies between 74 and 78, 2 up from the bottom edge. I assert it exists before comparing.